In the AccountRestore size-cap test, the check that nothing was restored uses a bare true/false assertion on an empty check. When it fails, the output only says the value was false and shows nothing about what was restored. The assertion should print the actual contents on failure so a regression is quicker to diagnose.

In the SizesAreCapped test, after the size cap rejects the archive, the code checks that Done.Result.ok is false, that Done.Restored is empty, and that the root directory is empty. The Restored check is written as EXPECT_TRUE on Restored.empty(). If a regression leaves entries in it, gtest can only report that the expression was false. It cannot show which entries slipped through, and that is exactly what I would want to see. Switching to EXPECT_THAT with gmock's IsEmpty matcher makes the failure message print the container's elements.

This needs the gmock header plus a using-declaration for ::testing::IsEmpty. The test target probably has to link gmock too, and I still need to check the build files for that. I'm leaving the fs::is_empty check alone. It is a filesystem call, not a container, so a matcher wouldn't add useful output. The test's behaviour doesn't change, only its diagnostics.